Every caller that opens the audio output repeats the same pattern. It catches exceptions, then checks whether the output is open, then reads an error string stored on the shared output state to build its message. That shared field is easy to leave stale and makes the failure reason indirect. Opening the output should report directly whether it succeeded and, if not, why, and it should never throw.

Today OpenAudioOutput returns nothing. On failure it writes the reason into TAudioOutputState::OutputError, either from OpenOutputDevice or from a SetMixLatency exception. The transport host, program start-up and ApplySoundDevice each wrap the call in try/catch, check OutputOpen, and fall back to SoundOutputFailedText when OutputError is empty. ApplySoundDevice also has to clear the field first. I'll make OpenOutputDevice and OpenAudioOutput return a TCommandResult. Done covers the open case and the case where output isn't wanted. Failed carries the backend error, "No audio output device", or the caught exception text. Then OutputError can go from the state struct, and SoundOutputFailedText is no longer needed. The callers just pass the result on or copy its Message. ApplySoundDevice still reports the fallback to the default device when SoundDeviceName has been cleared.

The JACK tests stream OutputError into their assertions, so those messages have to go. Those tests then just assert OutputOpen. The output tests should check the returned result instead: it is false, and its message is the exact backend text for the failing default device. With no sound card, the message should be non-empty. Nothing else should read OutputError, but I'll grep to confirm.